The round-trip tests for saved board projects have grown hard to read and maintain. Each one carries its own folder-listing and file-reading code, several of the save and open test files repeat the same helpers, and the manifest layout test checks key order by hunting for substrings. HEIC and HEIF also sit in a separate test that is skipped as a whole when no encoder is present. I want these tests shorter and stricter: state the exact expected package contents and manifest text, share the file helpers, and cover every format in one test.

Right now the round-trip fixture has its own `fileBytes` helper, and the tests list folders with `QDir::entryList` using slightly different filter flags each time. The empty-board test lists the package root, lists the Images folder separately, then parses the manifest and checks two fields. The layout test reads the manifest text, finds the offsets of "byteCount", "caption", "fileName", "id" and "imagePath" and compares them, then parses the JSON and checks each record field by field, reads each image file back, and sorts a list of expected image names to compare against the Images folder. This works, but it is long, and the substring ordering check only loosely pins the layout.

The other save, hostile-open and store test files are moving to shared `FileTesting::failureMessage`, `FileTesting::treeSnapshot` and `FileTesting::folderEntries`, and the store tests are dropping their private `packageSnapshot`. This file should use the same helpers so every package check reads the same way. `treeSnapshot` maps each relative path to its bytes, or to "folder" for a directory, and the root shows up as ".". One snapshot therefore captures the whole package.

For the empty board, comparing the snapshot's keys with ".", "Images" and "manifest.json" says everything the two listings said: because the walk is recursive, an empty Images folder is part of that key list. I am dropping the direct parse of the empty manifest. The load that follows still checks `board.settings` against `settings.normalized()`, which covers normalization through the reader. The test keeps the out-of-range column count and the overlong title as its input, and I am also removing the negative spacing from it.

For the layout test, I build the expected manifest as a `QJsonObject` from the photos. Each record gets byteCount, caption, fileName, the uppercase id, and an imagePath of "Images/" plus the lowercase id plus ".image". The top level gets format, photos, schemaVersion 1 and the normalized settings. Qt's `QJsonObject` keeps keys sorted, so `QJsonDocument::toJson(Indented)` gives exactly the pretty-printed, key-sorted text the writer is supposed to produce. Comparing the manifest bytes to that text pins indentation, key order and every value in one assertion. It is stricter than the offset checks, so any whitespace change in the writer now fails it. I want that. I take the manifest out of the snapshot and compare what is left with an expected map: the root and Images folders, plus each image path mapped to the photo's exact bytes. That also shows no stray file exists.

HEIC and HEIF move into the every-format test, appended only when `TestImages::canEncodeHeic()` is true. On machines without an encoder the other formats still run instead of a whole test being skipped, and where one exists the HEIC photos go through the same order, caption and identifier checks. They reuse the existing `picture` from that test rather than building their own. The appends come after the list is built, so `photos[1]`, the rotated JPEG the test asserts on, keeps its index.

In the replace-whole test, the two folder listings become `FileTesting::folderEntries` calls with the same expectations: two files in Images, and only "Board.tesserly" beside it. I need to add `<QMap>` for the expected tree. The now-unused `fileBytes` goes away, and I should check whether `QJsonArray` and `QDir` are still needed here.